On Wayland our windows get Qt's built-in client-side title bars, which look foreign. Windows should be decorated by the compositor whenever it offers to do so. When it does not, the program must know that it has to draw its own captions.

Today the TApplication constructor just hands argc and argv to QApplication. Qt's Wayland platform decides about its own decorations from QT_WAYLAND_DISABLE_WINDOWDECORATION, probably while QApplication is being constructed. So the variable must be set before the base class exists. A statement in the constructor body runs too late, and a member initializer runs after the base. My fix is a delegating constructor: the public one forwards to a private overload and passes PrepareWaylandWindows() as an argument, so that call runs first. Once qApp exists, the overload records the answer with SetOwnWindowCaptions. I also need to declare that private overload in the header. Putting the step in main would also work, but then every caller would have to remember it.

There are several edge cases. If the user already set the variable, I leave it alone and answer false. If WAYLAND_SOCKET is present, I must not connect on it, because that would take the socket away from Qt, so I assume our own captions. If no compositor is reachable or none answers, for example under xcb, nothing is set and the answer is false. OwnWindowCaptions additionally requires a "wayland" platform name, so a fallback to X11 never draws duplicate captions. Tests should pin down three things: a preset variable, and a non-wayland QT_QPA_PLATFORM, each yield false and leave the environment untouched; and OwnWindowCaptions is false off Wayland.